A damaged text record file can crash or corrupt the program. Today, when a stored count or number is huge, infinite or not a number, converting it to a whole number is undefined. A value beyond the range of int wraps round, so 4294967297 becomes 1. Trailing blanks after the last field are taken as another field, and reading it throws. Out-of-range numbers should be held at the nearest end of the range, a non-number should read as 0, and a line ending in blanks should read cleanly.

Right now WholeNumber does nearbyint and then a plain static_cast to int64. For NaN, infinity or anything at or beyond 2^63 that cast is undefined behaviour. WholeValue then narrows that int64 to int with another static_cast, so a value like 4294967297 silently wraps to 1. My fix is to map NaN to 0 first. After rounding, anything at or above 0x1p63 goes to the int64 maximum and anything below -0x1p63 goes to the minimum. -0x1p63 itself is exactly representable, so it still converts normally. WholeValue then clamps the int64 into int's range rather than casting blindly. I clamp in each function rather than checking for overflow at each caller, because the callers already go through these helpers. The header comments need to describe the new behaviour.

The second problem is callers that loop on atEnd(). That check compares pos_ with the content size, so leftover spaces or tabs look like another field, and field() then throws. I'm adding atEndOfFields(), which is true when only blanks and tabs remain. The readers of the last-numbers and codes files should probably use it, along with WholeValue(field()). Tests should pin down these cases. Huge doubles and -1e300 must hit the ends, infinity must map to max and NaN to 0, and "4294967297" must clamp instead of wrapping. A reader left with " \t" must report no more fields, and a further field() must still throw.